The damage test on the BLF reader checks that no damaged place makes the reader re-read what follows it. It cannot yet tell whether each small look at a damaged place still costs a read of the file of its own. With damage every few bytes, that means many file reads. I want the test to confirm the file is read in blocks.

The reader already counts the bytes its looks take through bytesRead(). The DamageAtEveryFewBytes test bounds that count at eight times the file size. A byte count says nothing about how those bytes reach the reader. The reader keeps a 64 KiB window, kWindow, that small reads are meant to come from. If resyncing past damage bypassed the window and called readFile for every probe, the byte bound would still pass while the file took thousands of fseek/fread calls. So I count the calls themselves. I bump an atomic fileReads_ at the top of readFile, since that is where every real read of the file goes, and expose it as fileReads() next to bytesRead().

In the test I bound fileReads() by the file size divided by 16384, plus 8 of slack. That is looser than one read per 64 KiB window, to leave room for the read-ahead path. It is still far below one read per damaged place. The check runs in both the in-step and the prefetching cases. The counter is atomic because prefetch threads probably read too. I also extend the test's comment to say that no damaged place costs a file read of its own.